Preparing the week (resting a tired player, pay day, share prices, filling the match sheet, injury and suspension countdowns, counting games played) currently takes the whole game object, screen and all. That means these rules cannot be run or tested without bringing the display along. The wanted outcome is for week preparation to work against the rules-side state alone: career, random source and set-up. Its behaviour and results should stay exactly as they are, so the game logic can be exercised and checked apart from the interface.

PrepareWeek and its three local helpers, RestTiredPlayer, FillMatchSheet and SpendInjuredWeek, all take a Game&. What they actually use from it is the career: cycle, week, world, life, money, profile, record, sheet, match and nextMatch. Beyond that they only hand the same object on to skill and training helpers such as SkillOf, AddToSkill, SetSkill and Training, and to UpdateSharePrices, ClearWeekNews, BookCash and CountDownHealth. Nothing in this file draws anything. Even so, the Game signature ties the week logic to whatever Game carries, so any caller or test has to build a full game.

The training side of the codebase is moving to a Rules& that exposes career, random as a plain member and setup. That move includes dropping ShowTraining from CloseTraining and AddToTrained, so the display is no longer driven from inside the rules. The sport-news code is switching too. PrepareWeek calls Training, SkillOf and friends, so it has to follow, or it would be the odd one still demanding a Game. I considered narrowing it further to a career reference only, since ChooseSeasonStart already takes r.career. That doesn't fit, though: the helpers it calls want the rules object, and share prices and news probably need the random source or set-up. Rules is the right width.

The change itself is mechanical. The include moves from game/game.h to game/rules.h, every parameter becomes Rules& r, and every g.career becomes r.career. The control flow must not move at all. A second press on a prepared week still calls ChooseSeasonStart and returns AlreadyPrepared. matchToPlay still requires matchday > 0 and matchday below calendar::LastMatchday of lastClubRow. An uninjured player is still rested, at most once per week through cycle->fitnessGiven and only below kRestedBelow, before an open training returns TrainingPending. The order after prepared is set also stays the same: share prices, trained values into skills, strength from the total, news cleared, pay of salary plus the floored coach charge, casino and paid actions reopened, match sheet, then injury countdown with SpendInjuredWeek, then suspension only for League or Cup weeks. The order matters because FillMatchSheet reads the line-up rating before the countdowns run.

A few other places have to change along with this. Callers of PrepareWeek now need to pass the rules object. UpdateSharePrices, ClearWeekNews, BookCash and CountDownHealth need Rules& signatures; I still need to look at those files to confirm they are converted. If a caller relied on the training helpers refreshing the screen, it has to do that itself after the call now.

One edge case needs care. The games counter goes up only when a match is played and the sheet says LinedUp. The sheet is filled in this same call, so a player benched by LineupStatus must not be counted. Another is the injured path. It skips both the rest and the TrainingPending return, so an injured player always gets a begun week even with training open.

The tests should build a Rules without any display and pin down the following. A second call returns AlreadyPrepared and changes nothing. Open training for a healthy player yields TrainingPending together with the correct matchToPlay, including matchday 0 and the last matchday both being false. Rest is granted only once per week. An injured week raises low fitness and lowers skills at or above kInjuredLossFrom. Suspension counts down only in League and Cup weeks. games and careerGames rise in the CounterRow of the week's kind only when the player is lined up. Pay day books the salary plus the floor of coachCharge. match->periodEnd ends at kFirstHalf.